Bring the picture-fitting header in line with the project's formatting rules, which the rest of the frame code is also being brought in line with. Today the FillFrameMargins declaration runs past the column limit and a trailing comment has one space before it. This makes diffs noisy and code review harder. Behaviour must not change.

The header declares PictureFit with a trailing comment on aspectX that has only one space before the slashes. The FillFrameMargins prototype sits on one line that runs past the column limit the other files are being wrapped to. Elsewhere, the blending, scaling and picture-state sources and the scale tests are getting the same treatment: single-line function bodies expanded onto separate lines, two spaces before trailing comments (including the namespace-closing ones), long calls and signatures wrapped at the limit. So this header is one piece of a project-wide pass that applies one consistent formatter style. It is not a logic fix.

I apply the same conventions here and nothing more. The aspectX comment gets two leading spaces, and FillFrameMargins wraps with the continuation lined up under the first parameter, just after the opening parenthesis. Its parameter list, default member values and comments stay exactly as they are. No test is needed beyond building the project and confirming the existing suites still pass.